When the tool drives a plug-in, two failure cases go unnoticed. If a plug-in word names a directory or file containing '-', the plug-in reads it as a word of its own and falls back to its default. Separately, a plug-in image file can land on the very recording being replayed. Users should be warned about the first before the run starts, and the second should be refused before any damage is done.

In main, the options are filled: output mode and progress from the command line (progress follows the terminal when not given), and stop signals from installing the stop handlers. Then drive() runs. The recording path never reaches the options, so drive cannot tell whether a plug-in's image file would overwrite the recording while it is read. I am setting opt.recording from cl.recording when it is present. An empty value then means there is nothing to compare against, which is the guard image_onto_recording checks. The check itself happens per event inside replay_events, because image paths can depend on the event.

The '-' case is something main can judge before the run, so it belongs there. For each word returned by standin::words_not_taken(cl.words), I print a warning to stderr that names the word and says the plug-in's default is used. The run still goes ahead. Refusing seems too harsh, since the plug-in simply reads the word its own way. Tests should cover several things. A word holding '-' should produce exactly one warning and the run should continue. A recording passed as the image path should end the run before that event is replayed, with the "image file onto the recording" wording and status kExitBadInput. A run with no recording given should not trip the image check.